The check for whether an article has unit equivalences builds one query per direction and trims, pads and quotes the same article code each time. This runs often, so the code should be prepared once per call, with the SQL text left exactly as it is now.

Today IdArticuloTieneEquivalencias builds its SQL through the consulta lambda. Each time it runs, it trims IdArticulo, pads it to 25 with Rellena and quotes it with Q, even though the article never changes between calls. Only the two units, primera and segunda, differ. The unit checks probably run twice, once per direction, so the same article string is rebuilt. It is small work, but it sits on a path that runs often, like the other hot paths being trimmed alongside it.

I add a local articulo next to unidad and let the lambda fill it on first use, taking isNull as "not yet built". I build it lazily rather than before the lambda so the work happens only when a query is actually made. The quoted text is probably never null, since it at least carries quotes, so it is built once. If Q ever returned a null string, the code would just rebuild it each time, which is harmless. The padding for the units stays per call. A test should pin down that both direction queries come out byte for byte as before, including the trimmed, padded article and the spacing around AND.